In BleScanVm, `initialize()` and `dispose()` loop over the "privateKeyGenerated" and "certificateGenerated" listener keys by value, copying each QString. This triggers compiler warnings about range-loop copies, which clutter builds or fail them under warnings-as-errors. The loops should bind each key without copying, and behaviour must stay exactly the same.

Both `initialize()` and `dispose()` iterate over a brace list of two `QStringLiteral` keys with `const QString key`. That copies each element out of the initializer list. QString is implicitly shared, so the copy is cheap, but compilers and clang-tidy still flag it as a range-loop copy. I'll bind `const QString &key` instead. The initializer list's backing array lives until the loop ends, so the reference stays valid.

Inside the loop, the key is passed to `beginNative`, compared with `QLatin1String("privateKeyGenerated")`, and handed to `m_client.removeMyListener`. These probably take the string by value or const reference and copy what they keep, but that still needs a look for any lambda that captures `key`. A lambda capturing by reference would dangle after the loop, while a capture by value still copies. There is nothing new to test here. The existing lifecycle tests should keep passing with no change in listener registration.